A few statements in the save-block check exceed the project's line-length limit, so the formatter flags the file and it reads poorly beside the other panel checks. The file should be brought in line with the formatter's style without changing what any check does or any message it prints.

The file has two over-long lines. One is the `expect` in `checkBlockShape` that compares `block.size()` with `blockLines` and prints the count and the joined block. The other is the `panelControls` selection in `editRandomly`, which picks one of the bound controls and, when `random.chance(90)` fails, also allows the unbound last entry. Both behave correctly; the only problem is width. I will wrap the `expect` arguments after `block.size()` and break the selection after the `=`. A helper or temporary variable would also shorten the lines, but it would add names for no gain and could shift the order in which `random` is called. That order decides the sequence of edits, so I keep the expression as it is.

The other panel check files probably need the same formatting pass, and any pending cleanup there should go in with it. Nothing changes at runtime, so no new test is needed. What must hold is that the existing checks still build and produce the same random edits and the same failure text.